The census-statistics experiment accepts text that is not a census at all, such as "hello world" or a file with headers but no homology lines. It then reports tallies that are all zero. That looks like a real result, so misread input goes unnoticed. It should refuse such input, with or without the "clean" option, the way it already refuses blank input.

Today the test table expects a refusal only for whitespace input (" \n"). Any other text goes through the parser, matches no census entries, and probably produces an empty or all-zero tally, which the experiment reports as kDone. The fix belongs in the experiment: once parsing finishes, it should check that at least one census record was recognised. A check on emptiness alone is not enough, because "hello world" is not empty. The "clean" path needs the same guard. It currently reports "Kept 1 lines" for the valid case, and for text with no census lines it should be refused rather than report what it kept. The same idea of refusing non-manifold or non-spine input is being applied in the representation-counts and DW-invariants code, so it fits the project's direction.

The tests should cover three cases. Plain words must be refused. A file with a "ty 8" header and a "==" separator but no homology must also be refused, so that partial census structure does not count as data. "clean" on plain words must be refused as well. The existing valid cases must still return kDone with their current output.